The store tests keep their fixture, sample acts and helper routines inside this one test file, so new test files that need the same setup cannot reuse them. That setup should live in one shared place that any store test file can include. Separately, what a detail table does once its master is destroyed is being redefined: it should behave as it does under a closed master, listing no rows, rather than silently dropping its restriction and showing everything. This file still holds a test that pins down the old behaviour, and that expectation no longer holds.

This test file currently defines everything it uses: the W helper that converts UTF-8 to Windows-1250, the Act struct, the StoreTest fixture derived from DatabaseTest with AddActs, AddParts and the static Walk helper, and the kActs sample data. Other test files covering the reworked master/detail and listener behaviour will probably need the same fixture and data. Copying it would drift, so I am moving all of it into a shared header, store_test_fixture.h, and including that here in place of database_test_fixture.h. The tests in this file keep their bodies and go on using StoreTest, AddActs, AddParts, Walk and kActs unchanged. I still need to check that the header keeps these in a namespace the tests can reach and that no other file already defines them.

The second issue is DetailOutlivingItsMasterKeepsWorking. Today, when a master Dataset is destroyed, its destructor walks details_, sets each detail's master_ to null and calls MasterMoved. In Table, MasterMoved with a null master clears master_column_, range_column_ and range_value_ and relists at the current key, so the detail becomes unrestricted. The test adds the five sample acts and one part, attaches the part table to a scoped acts table, lets the acts table die, and then expects RecordCount to be 1 and First to succeed.

Under the new design the master is linked through a listener. The Dataset destructor notifies its listeners with DatasetDestroyed, and the detail's link calls MasterGone. MasterGone deliberately keeps range_column_ while clearing master_, master_column_ and range_value_, then relists with no current key. The Table header now says that while the master is closed, or once it is destroyed, the detail lists no rows. This test would therefore see a count of 0 and First returning false, so it encodes behaviour we are intentionally dropping. I am removing it from this file instead of flipping its assertions here. The destroyed-master case belongs with the listener-focused tests, which should assert the empty listing. Keeping the old restriction-dropping behaviour would be inconsistent: a closed master already yields no rows, and a destroyed master quietly widening the detail to every part is surprising.

The edge case matters. With only one part in the table, "unrestricted" and "restricted to act 1" look identical, which is why the old test could not tell the two outcomes apart. A replacement test should use parts spread over more than one act, and it should also check that the detail stays usable after the master is gone: navigation and RecordCount should not touch freed memory, and the detail's own destruction should not try to remove a listener from a dead master.

Beyond this file, the new shared header has to exist with the moved definitions, and the build's test sources must pick it up. The remaining tests here, such as DetailsFollowEveryMoveOfTheirMaster, should still pass against the listener-based following. I should check that they do not depend on the old MasterMoved override, which Table no longer declares.